When the KBX serial port cannot be opened, the technician sees a German message explaining why, and the port gets a problem category (busy, not found, invalid, unreachable). For unexpected errors the message ends with the system's error text, but that text can name the wrong cause: the error code is read again after translation and string work that may overwrite it. The category and the message are also decided in two separate chains that can drift apart. The text should always describe the error that open actually reported, and the category and wording should come from one consistent decision that can be tested.

Right now, when ::open on path_ fails in TtyTransport::openPort, the code reads errno many times. First a ternary picks problem_: EBUSY gives Busy, ENOENT or ENOTDIR give NotFound, EISDIR gives Invalid, everything else Unreachable. Then a separate if/else chain, again testing errno, picks the translated text for failure_, with a dedicated text for EACCES/EPERM and a generic fallback that appends strerror(errno).

The weak spot is that fallback. The object expression QCoreApplication::translate(...) runs before the arguments of .arg are evaluated, so by the time strerror(errno) is called, translation lookup and QString allocation have already happened, and either may leave errno changed. The technician would then read a reason unrelated to the real failure. More generally, errno is only meaningful immediately after the failing call, and everything after that here depends on it staying put. The two parallel chains are a second, quieter problem: EACCES/EPERM have their own text but fall into Unreachable only through the ternary's default, and nothing ties the two decisions together.

I want to capture errno once, right after open fails, and hand that value to a single function in the anonymous namespace that takes the cause and the path and returns both the problem and the text together, as a Failure. openPort then just copies why.problem and why.text into problem_ and failure_ and returns false. Simply saving errno into a local before the existing chains would fix the strerror issue too, but it would keep two branchings that must agree; one function returning a pair makes each errno case state its category and wording in the same place, and the function can be exercised with arbitrary codes without touching a real device.

The mapping must stay exactly as it is now: EBUSY to Busy, EACCES and EPERM to Unreachable with the udev-rule/dialout hint, ENOENT and ENOTDIR to NotFound, EISDIR to Invalid, and anything else to Unreachable with the path and strerror of the captured cause. The translation context "Kbx" and the source strings must remain byte-identical so existing translations still match. Because the function is a free function rather than a member, it uses QCoreApplication::translate directly, as the old code already did, so no tr() context changes.

I need to check that Failure exists with fields problem and text of types matching problem_ and failure_; if it is not already declared where this file can use it, it has to be added, probably next to the Problem enum. The later failure paths in openPort, such as the lockExclusively branch, still need a look to see whether they read errno after intervening calls in the same way.

A test should pin the mapping for each cause: EBUSY, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR and some other code like EIO, checking the Problem value and that the text contains the path. For the fallback it should check that the text contains strerror of the passed code, not of whatever errno happens to be, for instance by setting errno to something different before the call.